When the output size is "Original" and the source frame is larger than the chosen encoder accepts, the conversion passes the oversized size straight through and the encode fails. The output size should be reduced to fit that encoder's limit while keeping the source's shape. Encoders whose limit the source already fits should still get the source size unchanged.

Today the Original size choice copies the source width and height into FrameSize, as the existing Original test expects with "1080x1920". Nothing checks that size against what the target encoder supports, so a 12000x6000 source going to H.264 produces a size the encoder refuses. I want each encoder to have a maximum frame size, and Original to scale the source down by a single factor so that both sides fit. That keeps the aspect ratio, which clamping each side separately would not. The result then has to be rounded to dimensions the encoder accepts.

The test should pin down several cases. H.264 brings 12000x6000 down to 8192x4096. AV1 leaves the same source at 12000x6000, because it is within AV1's limit. A portrait 9000x16000 source to AV1 is limited by its height and becomes 4896x8704. The classic MPEG-1 format's Original turns 5000x2500 into 4094x2048, which shows its own smaller limit and the rounding. The per-encoder limits probably live in the format-building code, and I still need to look there.